The options dialog exposes its internals publicly. Its control pointers and button handlers can be reached by any caller, and tests drive it by calling handler methods directly instead of clicking. That couples other code to the form's layout. The public surface should be just what callers need, namely construction, opening on the Log tab, the log-file limit and Esc behaviour. Tests should reach the controls the way a user would.

Right now ToptionsForm keeps every control pointer (pageControl, logFilesComboBox, PortEdit, OKButton and the rest) in its public section. OKButtonClick, CancelButtonClick, BrowseButtonClick, HostEditChange and SecurityComboBoxChange are public slots. The dialog tests use that directly: they set text on options->PortEdit and call options->OKButtonClick(). Any other window could do the same, so the form has no real boundary. I'm doing the same tidy-up for the splash, sender and log browser forms, so this one should match them.

I'll keep showLogTab, maxLogFiles and reject() public. reject() stays an override because Esc has to behave like the title bar's close button. The handlers and the control pointers move to private. The handlers become plain private functions, and the public slots section goes away. That probably works because they are connected through function pointers rather than by slot name, but I still need to check the connect calls. I'll note that each control carries its member name as its object name, since that is how tests will find them. The tests then use a fakes::OptionsFormControls helper that looks controls up by object name, and press OK with OKButton->click(), which exercises the real signal path. A test should confirm the helper finds every control and that clicking OK still runs the close checks and applies the values.